The configuration-form tests say some things twice and hide others. The missing-or-short-file test re-checks the pin weights, which the weights test already covers. The pin-change test decides whether a pin is refused by comparing the typed text to "12" inside the loop. I want each case to state its expected outcome in its own row and each behaviour checked in one place, so the tests read clearly and fail in the right place.

MissingOrShortFileFallsBackOnTheDefaultsSilently checks that the text fields fall back on the defaults, that no axis is inverted and that nothing is told. It also compares the weights to 1, 2, 4 … 128. WeightsFollowThePins is there for exactly that, so the weight check here probably repeats it. I drop it, and the test stays about the silent fallback. In ChangePin, refused is worked out from the typed string with std::string(typed) == "12". That quietly ties the expectation to one literal, and it only works while "12" is the one bad entry. A reader has to look at the loop body to see which row should be refused. I make refused a fourth column of the tuple table: "5" gives pin "5", weight "8", not refused, and "12" gives pin "2", weight "1", refused. Then each row is a full statement of input and outcome.

The assertions stay the same. changePin returns the opposite of refused, the Y clock pin and weight follow the keystroke, the Y direction weight stays "4", and exactly one message is told only on refusal. For that count I use dialogs.told.size() directly. Building the texts with toldTexts() just to count them adds nothing, and the arrow-settings tests elsewhere already count told directly. Nothing outside the tests needs to change.